The program's resource module does not yet carry the dialog templates for the recording dialogs or for the capture wizard. It also lacks the bitmaps for the wizard's zoom in and zoom out buttons. When code asks the module for these dialogs or images by ID, nothing comes back, so the recording flow and the capture wizard cannot be shown. Register these resources with the module so those screens load with their zoom button images.

CProgramResources::Module() builds one CResourceModule. It fills m.dialogs by looping over a series of template providers, such as DeviceDialogTemplates, SmallDialogTemplates and RecordPageTemplates. It then fills the tool bars, a bitmap table that maps numeric IDs to Qt resource paths, and the string table. The recording dialogs and the capture wizard exist as template sets, but no provider for them is ever pushed into m.dialogs. Lookups for those IDs therefore fail. I follow the existing pattern: include the two headers, RecordTemplates.h and WizardTemplates.h, and add one loop each that pushes the returned DialogTemplate objects. Nothing in this file suggests a different registration route, and a separate module would break the one-lookup model the rest of the code relies on. I place RecordTemplates next to the device dialogs and WizardTemplates after the record pages. Order probably matters only if IDs collide.

The wizard's zoom buttons also need bitmaps 108 and 109. I map them to :/bitmaps/zoom_in.png and :/bitmaps/zoom_out.png. Those PNGs must actually exist in the Qt resource file, and that still needs checking, along with the build listing the new template sources. I also need to confirm that IDs 108 and 109 and the new dialog IDs do not clash with existing bitmap or dialog entries. A test should look up a record dialog ID, a wizard dialog ID, and bitmaps 108 and 109 in Module(), and check that each one resolves and the images load.